With the interface in Japanese, the menu item for Korean reads 韓國語, which uses the old character form. Japanese users expect the modern form, 韓国語. The Japanese labels should read as natural, current Japanese, and the tests should hold them to that.

The Language test EachSwitchRelabelsTheWindow switches languages through mnuEngClick, mnuJapClick and mnuKorClick. After each switch it checks the speed, emergency, reset and media labels, the three language menu items, and the column and mode texts. In the Japanese case it currently expects 韓國語 for the Korean menu item. That matches what the window shows today, but 國 is the traditional form. Modern Japanese writes 国, as 韓国語. So the test has been locking in the wrong wording, not just checking it.

I will change the Japanese entry in the text table, probably the one in the i18n text tables, so it reads 韓国語. I will also update this expectation to match. The English and Korean rows stay as they are, including 한국어 for Korean. I am revising other Japanese wording at the same time, such as the trip tooltip phrasing. The test should pin the exact modern string, so that reverting to the old form fails.